Cells across the codebase are still built by spelling out their raw fields in brace form, such as a none placeholder, a string, or a date shell. That ties every call site to the exact member order and layout of `Cell`. Cells should instead be built in one uniform way that does not depend on that layout, so later changes to the cell stay possible without breaking these sites. Behaviour must not change.

In this file, `date_of` seeds a date cell as `Cell{TYPE_DATE, 0, 0, 0}` before `make_date` fills it. `push_read_value` sets its pushed slot to a none cell before `unicode::load_utf8` runs, then writes `Cell{TYPE_STRING, 0, node, 0}`. Aggregate initialization like this depends on the field order of `Cell` and on `Cell` staying an aggregate. The same pattern is being retired elsewhere in favour of `whole_cell(type, …)`, and the integer writes in `to_number_inline` go through `integer::put`. I use `whole_cell` here too with the same four arguments, so the meaning stays the same and only the construction path changes. A local helper would just add a second way to do the same thing.

The order in `push_read_value` must stay as it is: the slot becomes a valid none cell before the string is loaded, probably so any collection during the load sees a well-formed slot. Only after that does the slot take the new node. Tests should check that a text read yields a string with the expected content, that binary and lines reads are unaffected, and that file dates still come out with the same date and time.